Two validation checks in `JobPropProblem` run past the project's line-length limit. They put the whole condition and its early return on one long line. The file should match the formatter's layout so that later edits do not produce noisy whitespace diffs. Behaviour and error texts must stay exactly the same.

`JobPropProblem` checks a `JobProp` field by field and returns a short message at the first problem. Most checks fit on one line. Two do not: the `YDPI` check (non-zero, a multiple of 360, at most `kMaxYdpi`) and the `BytesPerLine` check (non-zero and at least `OneBitBytes(p->Width)`). Both have long conditions and long message strings. A formatter run would break these lines, so until they are wrapped, any unrelated edit nearby picks up formatting churn. Other files are being brought into the same layout too, with reflowed trace calls and sorted includes.

The fix is to keep each condition intact and move its return onto its own indented line. I will not split the compound conditions or shorten the message strings. Callers and tests probably compare against these exact texts, for example "YDPI not a multiple of 360 up to 11520". The checks must stay in the same order because the first failing check decides the message. No new test is needed. The existing job-check tests should pass unchanged and still return the same strings.